The framework tests pull the whole host namespace in at file scope with a blanket using-directive. Host constants and helpers with Win32-style names then leak into everything the file sees. Tests should bring in only the host names they use, and keep their own helpers out of the global namespace.

Right now the framework test starts with `using namespace host;` at file scope, right after including the harness. Every host name, such as FMT_X8R8G8B8, WM_CLOSE, WM_SIZE and MB_ICONERROR, becomes visible globally in this translation unit. Many of these names mirror Win32 macros and constants, so they could collide with other declarations or hide ambiguities. The file's anonymous-namespace helpers and fixtures also sit at global scope, which is probably how tests elsewhere clash. Sibling test files are getting the same treatment, so this should match them.

I'll wrap the whole file in a named `framework_test` namespace, closed at the end of the file. Inside it, a single using-declaration lists exactly the host names the file needs: FMT_X8R8G8B8, MB_ICONERROR, MB_ICONWARNING, MakeLParam, RecordingMessageBoxes, SIZE_MINIMIZED, SIZE_RESTORED, WM_CLOSE, WM_QUIT and WM_SIZE. I'll use a using-declaration rather than qualifying every use with `host::`, because the list is short enough and keeps the test bodies unchanged. If I miss a name, the compiler will flag it, so a successful build with the existing tests still passing is the check that matters.